Loading the web front end from the local server is very slow. When the browser accepts brotli, the large bundled script takes seconds to arrive, because it is compressed at a high quality setting on every request. JSON answers from the API probably pay the same cost. On the loopback interface, sending these bodies uncompressed is far faster, so scripts and JSON should go out as they are even when the client offers brotli. The new logbook page also needs to be reachable as an app path, so that reloading or deep-linking to /logbook serves the page.

Today the static file server maps ".js" and ".mjs" to "text/javascript; charset=utf-8", and ".json" and ".map" to plain "application/json". The shared JSON helper, HttpResponse::Json, also sends plain "application/json". Per the comment I am about to write, the HTTP library brotli-compresses any "text/..." body, and a few exact types such as bare "application/json", at its highest quality whenever the browser accepts it. For a script of several hundred kilobytes that takes seconds on each request. On loopback, compression saves almost nothing, so the effect is that the page loads slowly.

I don't want to patch the library or hunt for a global switch on it. The cheapest lever is the Content-Type itself. A type with a charset parameter that does not start with "text/" falls outside the library's compressible set, judging by how it treats "text/javascript; charset=utf-8" versus what we want. So scripts become "application/javascript; charset=utf-8", and JSON and source maps become "application/json; charset=utf-8". Browsers accept both forms. CSS and HTML keep their "text/..." types and may still be compressed, which is fine because they are small. I'll put comments next to kTypes and HttpResponse::Json explaining why the charset is there, so nobody "tidies" it away later.

The JSON type change reaches every API answer built through Json, so the NavRoutes test that checks the Content-Type of the route JSON export has to expect the charset form too. I'll also add "logbook" to the kAppPaths pattern so /logbook falls through to index.html like the other routes. That needs a row in the served-paths table expecting HTML.

Edge cases to keep in mind. The uppercase ".JS" must still map to the script type, because the lookup is case-insensitive, and that row in the type table stays. Unknown or extensionless names still get "application/octet-stream". Hashed assets under /assets keep their immutable cache header and the /web/assets alias keeps none. Only the type string changes in those rows. I should check that no other code compares against the old "text/javascript" or bare "application/json" strings.

The new test should pin the behaviour itself, not only the type string. I'll write a script of at least 400000 bytes of varied content, so it would compress well, request it with "Accept-Encoding: br, gzip, deflate", and expect a 200 answer with no Content-Encoding header and a body exactly as long as the file. The existing table tests get the new type strings, and the rule test gets the charset form for ".json". If the library's compression rules ever change, this test catches it rather than the type assertions.